The localisation helpers (NomCategorie, DescriptionCategorie, TableauMesures, DescriptionGroupe) no longer accept a plain bool for "English or not". They take a language value instead. The precision window and the chart code still pass bools, so they no longer build. The English and French labels must still come out exactly as they do today.

FenetrePrecision stores its language as a bool. The constructor uses `anglais` to fill the category combo box through NomCategorie and DescriptionCategorie. Montre uses `anglais_` to build the measurement table through TableauMesures. Those helpers now expect a Langue value, so every call site has to convert. Passing a bool where a language enum is expected is probably rejected by the compiler, or at worst selects the wrong language.

I could change the window to keep a Langue member instead of `bool anglais_`. That would reach into the constructor signature, DonneesPrecision, and the graphiques functions, which still take `bool anglais` and use it directly for their own strings. It is simpler to convert at each call with `anglais ? Langue::Anglais : Langue::Francais`. I make the same change in CreeGraphique and CreeGraphiquePrecision. A test should check that the combo box entries and the table text match the expected French and English strings for each category.